Opening a project archive reads the entire file into memory, however big it is. A huge or hostile file can exhaust memory before any check runs. Oversized archives should be refused up front with a clear "too large" message, the same limit that plain documents get.

Today readArchiveFile hands the path straight to readWholeFile and slurps every byte into a string before any parsing or length check happens. CXmlDoc::Load is gaining a cap on kMaxDocumentFileBytes with the kDocumentTooLarge message, and the archive path should honour the same limit so both entry points behave alike. Here I can ask the filesystem for the size before reading. std::filesystem::file_size with an error_code avoids exceptions, and I only refuse when the call succeeds and the size exceeds markup::kMaxDocumentFileBytes. If it fails (a missing file or a special file), I fall through so readWholeFile reports its usual error.

The message reuses the existing "无法打开文件 " + path + ": " prefix with kDocumentTooLarge appended, and it is written only when error is non-null. The size check does not bound the read itself. A file that grows between the stat and the read still gets fully read, so readWholeFile probably needs a look. A test should pin down that a file just over the limit is refused with this message, and that one at the limit is still read.